The noncentral t distribution code loses accuracy when the degrees of freedom are very large. The cdf integrand and the lower-tail density both build the log of the chi density of s = sqrt(V/nu) by adding very large terms that then cancel. For nu around 1e7 this cancellation already costs roughly 1e-12 in relative accuracy, and it gets worse as nu grows. The constant and the exponent of that log density should be computed so that nothing large cancels. Results at huge nu should then match what the code achieves at moderate nu.

Right now CdfIntegrand sets up its constant c as ln 2 + b ln(nu/2) − LogGamma(b), with b = nu/2. LogF then adds nu u − nu e^(2u)/2 and ln of the normal tail. LowerTailDensity does the same thing, with an extra −kHalfLn2Pi, a (1 + nu) u term and the −z²/2 Gaussian. Both places form the log density of u = ln s from pieces of size about b ln b. Near the peak at u = 0 those pieces nearly cancel. When nu is 1e7, b ln b − ln Γ(b) is around 10^7 while its true residual is small, and b − b e^(2u) has the same problem. A long double carries about 19 digits, so the cancellation leaves about 1e-12 relative error in the integrand. That error then goes straight into the cdf and the tail density.

The fix is to pull both large terms apart analytically. Stirling's series with its error term gives b ln b − ln Γ(b) = b + ½ ln(b/2π) − StirlingError(b). The leftover b combines with nu u − b e^(2u) to give b(1 + 2u − e^(2u)). The constant then becomes ln 2 + ½ ln b − ½ ln 2π − StirlingError(b), which has no large terms at all. The exponent becomes b times a kernel 1 + 2u − e^(2u), and that kernel vanishes quadratically at u = 0. I'll write it as Log1pmx(expm1(2u)), because log1p(x) − x at x = e^(2u) − 1 is exactly 2u − (e^(2u) − 1). Both Log1pmx and StirlingError probably already exist in this file, since other parts of the distribution likely use them. I still need to confirm they are long double and accurate over the range that b and expm1(2u) take here. One helper should serve both callers, so CdfIntegrand and LowerTailDensity share one correct formula. I'd rather not keep the old form and only switch at large nu, because the kernel form is exact at every nu and a threshold would just add a seam.

Edge cases. Far from the peak, expm1(2u) gets large or approaches −1, and there Log1pmx brings nothing. So for |u| ≥ 0.5 I fall back to the plain 1 + 2u − e^(2u), where the terms don't cancel badly. For very negative u, e^(2u) underflows harmlessly. For large u it overflows to −infinity, which is the right log density. StirlingError must stay accurate for small b too, such as nu = 1 with b = 0.5. I need to check that it handles b < 1 exactly, probably through a table or a direct LogGamma path. The Slope functions use derivatives, which don't have this cancellation, so they can stay as they are. The peak finder and the s0 start point in LowerTailDensity also stay unchanged. The comment on c should change to point at the new constant.

For tests, compare the cdf and the lower-tail density at nu = 1e6, 1e7 and above against a high-precision reference, or against the normal limit with the correct correction. Relative error should stay near long double epsilon rather than growing like nu·eps. Also check that small and moderate nu (1, 2.5, 30) match the earlier results within round-off. Finally, test u values on both sides of 0.5 to make sure the kernel's two branches join continuously.